Text3D can only show words it lays out itself, centred on a board. I want it to draw any mesh built ahead of time, such as chalk lines and charts, and to place that mesh at a chosen spot and scale on a board. That way drawings appear in the same chalk as the letters.

Today Text3D::buildMesh turns a string into a TextMesh and uploads it in one step. placeOn then centres the result on the board, scaling by the text's own width. So nothing other than text can reach the GPU through this object, and nothing can be put at an arbitrary board position. Chalk strokes will come from a separate CPU builder that also returns a TextMesh. The natural fix is to split the upload out of buildMesh into setMesh(const TextMesh&). buildMesh then just calls it, so existing text keeps working unchanged. TextMesh.h has to be included in the header for that.

For placement I'm adding placeAt. It translates from the board's matrix to (x, y), lifted slightly off the surface, applies the same 5° backward lean placeOn uses, then scales uniformly. Scaling happens last, so x and y stay in board units rather than mesh units. Both placement paths must call computeBoundingBox afterwards, or culling uses a stale box. Tests should check that a mesh's origin lands at the requested board point. They should also check that text built through buildMesh still renders and culls as before.